The settings loader has its own careful file reader: it refuses anything that is not a regular file, does not hang on a FIFO, and rejects files over a size limit, including ones that grow while being read. Other code is now about to need the same kind of read for small files: the startup path is starting to register the application with the desktop. That code should not need a second copy of this logic. Settings loading must behave exactly as it does today: defaults whenever the file cannot be read or parsed, and parsed values otherwise.

Today `load` calls a file-local `read_file`. It opens the path with `O_NONBLOCK` so that a FIFO cannot block, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, and then reads in 4096-byte chunks, retrying on `EINTR`. It gives up if the data goes past the limit mid-read. Any failure becomes `nullopt`, and `load` falls back to `Settings{}`. Nothing in this logic is specific to settings. Keeping it private means the next caller, probably the desktop registration code now run at startup in the GTK `run` path, would copy it, and the two copies would drift apart.

So I'm moving the reader into the platform layer as `platform::read_small_file(path, max_bytes)`, taking the limit as a parameter rather than baking in `kMaxFileBytes`. I'm giving its result two layers: an outer success/failure, and an inner optional for the bytes. That probably lets other callers tell a read error apart from an absent file, which a single `nullopt` could not.

Settings does not care about that difference. `load` returns defaults if either layer is empty, and otherwise parses the inner string with `value_or(Settings{})`. Once the reader moves, the POSIX headers and `cerrno`/`cstdlib` are no longer needed in this file, and neither is `unique_fd.hpp`. I still need to check that the shared helper keeps every guard: non-blocking open, the regular-file check, the size check both before and during the read, and the `EINTR` retry.

Tests should pin down that `load` returns defaults for:
- a missing file
- a directory or FIFO at the path, with no hang
- a file larger than the limit

and that it returns the parsed values for a valid file.